The learning record can only be read whole: every session and every answer, every time. A reader that copies answers elsewhere, such as the new school commands probably will, needs to pick up where it last stopped, read in bounded batches and know how many remain.

Right now `Sessions()` and `ForEachAnswer` each run a single query ordered by id with no filter. A caller that has already handled part of the record has to walk everything again and skip rows itself. I'll give both functions an `afterId` that defaults to 0, and add a `limit` to `ForEachAnswer` that defaults to -1. The queries then become `WHERE id > ?`, plus `LIMIT ?` for answers. In SQLite a negative LIMIT means no bound, and ids are probably all positive, so the defaults reproduce today's behaviour. Existing callers such as `record-export` can stay as they are.

I'll also add `CountAnswersAfter`, so a reader can report progress or decide whether to continue without visiting any rows. The bound is strictly greater, which means a caller passes the last id it saw.

Tests should check that:
- a row whose id equals `afterId` is excluded;
- `limit` caps the number of rows visited and keeps id order;
- successive batches cover each answer exactly once;
- the count agrees with what an unlimited visit yields.